Tile lookup sits on the drawing path and does more work per call than it needs to, including a library floor call and building a box only to test containment. Lookup should be cheaper, and the bounding-box type should lose the containment helper that nothing needs afterwards.

Today VarnikTexturePool::Tile floors the box's minimum corner with std::floor and checks the result with IsAddressable. It then builds the cell's square through TileSquare and asks AxisAlignedBoundingBox::IsContaining whether a tile's area holds that square. On plain x86-64, std::floor is a library call. I am replacing that in the pool with an integer floor that rejects NaN and values beyond half of int's maximum. Each tile's area is then compared against the unit cell (u, v), with z from 0 to 1, directly. This keeps the same inclusive comparisons, so faces may touch.

Once the pool no longer uses IsContaining, it is probably dead. I still need to search the project for other callers before I delete it from the box struct. The constructors and operator== stay. A test should check three things. A tile whose area exactly equals a cell still matches. Negative coordinates floor downward, so -0.5 maps to cell -1. NaN and very large UVs return no tile.